When a number in a spin edit is wider than its field, the unfocused field shows the end of the value and not its start. This happens after a value is set from code and after the user leaves the field. The start should be visible, so the value reads correctly at a glance.

Today SetValue calls setText with the checked number and does nothing more. After that the QLineEdit cursor sits at the end of the text. In a narrow field a long value scrolls, so the leading digits are hidden. The same happens when the user types and then tabs away: focusOutEvent leaves the cursor where typing stopped. What the field shows depends on where the cursor is, so the fix is to move the cursor to position 0 whenever the field is not being edited.

In SetValue I reset the cursor only when the field has no focus. StepBy also goes through SetValue, and a user stepping inside a focused field should keep their cursor. In focusOutEvent I reset it after the early return for ActiveWindowFocusReason and PopupFocusReason. A window switch or a popup is not a real leave, and the user comes back to the same cursor. A test should check cursorPosition() is 0 after SetValue on an unfocused edit, unchanged after SetValue on a focused one, and 0 after a real focus loss.